Rows in the HTML page output land in the wrong place and the wrong width once a browser renders them. Each row's div is placed from the row's top edge with a fixed nudge, so baselines drift from where the PDF has them. Justified rows come out ragged, and a row that line building joined across two columns becomes one run of text, spilling over the gutter. The output should put each row's baseline where the page has it and end its text where the page does. Columns joined into one row should stay separate, each starting at its own left.

Today `TextPage::dump` opens one positioned div per row, with `left` from `row->xMin` and `top` from `row->yMin + page_top - 2`. It then writes the outer span with the row's base style and streams characters straight into the page file. Nothing ties the top to the font's ascent, so the browser's baseline sits wherever the line box puts it. Nothing ties the text's width to `row->xMax`, so a justified row ends short or long. A row with a wide gap in it is written as one piece at the first word's left, and the second column lands wherever the browser's spaces carry it.

The measuring side is moving to browser fonts in page pixels: `get_pixelsX` becomes 1.0, `set_font` selects a browser font and a size, and there are `get_width` for code points, `baseline_offset` and `list_marker_width`. That lets me compute what the browser will lay out. For the top I take the baseline of the row's first word that is not raised or lowered. I subtract the deepest `baseline_offset` among its words' fonts. Superscript and subscript words are skipped unless they are all there is, since the browser shrinks them by 1.2 and they shouldn't set the line. I round, then add `page_top`. For 12px Arial on baseline 112.2 that gives top 101, and the tests' expected div moves from 98 to 101.

For width, I set word-spacing on the outer span: the measured miss between `right - left` and the natural width, divided by the number of spaces. A simpler option is a uniform letter or word spacing from the existing `text_scale_factor` estimate. But that estimate is per page, not per row, and can't match each row's own right edge. Measuring needs what the browser actually lays out. That means the characters as written, each in the font of its word, with HTML's space collapsing: no leading space, no run of spaces, no control bytes, and trailing spaces counting only when visible text follows. I track this in a small layout object fed alongside `dumpChar`. The spacing goes in the start tag, but it depends on characters written after it. So I buffer each part's text with `open_memstream` and write the div and span once the part ends. If the memstream can't be opened I write the tags first without spacing and stream directly. I skip spacing when there are no spaces or the miss is within half a pixel, so fitted rows stay unchanged.

Bullet rows start with the browser's square marker in place of the bullet character. The marker's width, in the row's base font, becomes the layout's lead so it counts toward the natural width.

For gutters, when the gap between two horizontal words on a row exceeds the larger of their font sizes, I end the current part at the earlier word's `xMax`. The next part starts at the next word's `xMin`, and the layout restarts. Justified text spreads spaces far less than an em, so real spaces don't trip this. Ending a part closes its tags and its anchor, and the next word reopens the link if it continues. `outer` now depends only on the row being horizontal with a non-empty base tag, so every part gets the same span. Vertical rows still get no div start tags, as before.

`estimated_row_width` has to feed code points now that widths take `char32_t`, so I copy each word's characters into a `u32string` first. The test helper that fits rows must lay words out at real advances, one space apart where there is a gap, so fitted rows need no word-spacing. Tests should pin the baseline-derived top, no spacing on a row that fits, a word-spacing value on a stretched row, two divs for a row crossing a gutter, and the bullet lead.